The main window's header carries a row of public getters that exist only so tests can reach into its private parts: the form, the overlay label and its timer, the spinner, the progress dialog and its timer, the step count, the key-lock state and a stored title. They should go, leaving a small public interface, while tests still check the same behaviour.

Right now MainWindow hands out raw pointers to `ui`, `tipLabel`, `tipTimer`, `busyIndicator`, `progressDialog` and `progressTimer`, plus `progressStep`, `keyLocked` and `titleText`. `titleText` is set only to `defaultTitle` and feeds nothing but `setWindowTitle`, `label_Name` and the `title()` getter, so it can go and the constructor can use `defaultTitle` directly. `connectViews` is one long function, and the tests read its connections in order, dropping each one as it is checked. To let tests find the overlays without getters, I give each one an object name and have the test form look them up with `findChild`. `progressTimer` is created without a parent and deleted by hand, so I parent it to the window and drop the explicit delete. `progressDialog` has no parent, so tests must find it among the top-level widgets by its object name. `linkManager()` stays because the link window also has no parent; a comment will say so.

I split `connectViews` into one helper per area: rack, link manager, side panel, toolbar, key lock, channel pages and home page. The tests then check what each connection does, such as groups and devices in the rack tree or edits that reach `sigDataChange`, instead of tracking connection order. The settings path in the source can move to a shared user-file helper at the same time.